Several lines in the ranking sources run well past the project's line width. The worst are the explicit template instantiations for CandidateCommonness that follow each rule taking a commonness, and the declaration of rank, both its definition and the header. Some section comments in the shared header are too long as well. These lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to the usual width with nothing in behaviour changed. The header should also say plainly what CandidateCommonness is and why the rules taking it are instantiated per file.

Today every rule in this file that takes a commonness is a template over Commonness, and each is followed by one explicit instantiation. Examples are putPlainHeadedLineFirst, putOwnVerbEntryFirst, putTaggedFullEntryBeforeBareSynonymLine and putLiteralLineBeforeFigurativeUse. Each instantiation names CandidateCommonness and repeats the full parameter list, QVector<const Candidate *> &list followed by CandidateCommonness commonness, on one line. With names this long, those lines end up far past any reasonable width. The same pattern turns up in another rules file, for putCommonHeadBeforeRareFieldTerm and putLookAlikeOfOwnLineFirst. It also turns up in rank's signature, which repeats in its definition and in the shared header.

There is no bug behind this, only layout. The instantiations have to stay, because the template bodies live in the .cpp files and rank calls them with CandidateCommonness. So the fix is to wrap, not to restructure. I break each instantiation after the first parameter and align the second parameter under the first, just after the opening parenthesis, which is the style the formatter produces for continuation lines. rank's parameters are wrapped the same way, in both the header and the definition, so the two still read alike.

Another way would be to drop the templates and declare each rule plainly with CandidateCommonness, which would remove the instantiation lines entirely. That changes the shape of the rules, though, and the header describes them as templates like the rest of their kind. A pure reformat keeps the risk at zero. I also thought about shortening the signature with a type alias for the list, but that would touch far more lines than it saves.

I am already in the header, so I add a comment to it. It says that CandidateCommonness counts how many lines of the file mention a candidate's German or English word. It also says it is a std::function so each side's rules can stay in their own files, and that each rule's file instantiates its template for the one type rank passes. The existing "(file.cpp)" section comments that overrun the width get their file name moved onto a second comment line. Any other rule files that hold such instantiations still need a look for the same overlong lines.

The edge cases are only in alignment. The continuation indent has to match each function name's length, because a misaligned line would still fail the formatter. Explicit instantiation lines must keep their exact parameter types, since any mismatch with the template's declaration turns into a compile error and not a link error. Every instantiation keeps the same template argument and the same parameter types, so the same symbols are emitted.

No new test is needed, because behaviour does not change. The existing ranking tests should pass unchanged and the build should link with no undefined references to the rule functions. Running the formatter in check mode over the touched files should report nothing, and that is the real thing to pin down.